The test helper that builds counting byte buffers makes GCC 12 emit a -Warray-bounds warning in optimised builds. This breaks builds that treat warnings as errors. The helper should compile cleanly under GCC 12 and still produce exactly the same bytes as before.

Today `counting` creates the buffer as a one-element list initialisation holding `first`. It then inserts the whole `header` after it and pads with `push_back` of `size * 7` bytes until it reaches `total`. The code is correct, but GCC 12's optimiser appears to track the one-byte allocation through the inlined insert and wrongly reports an out-of-bounds write. That is a false positive. I would rather reshape the code than silence the warning with a pragma or a flag, since a pragma is compiler-specific noise in a test file.

My plan is to size the vector to `1 + header.size()` up front, set element 0 to `first`, and copy the header into place with `std::copy`, which means including `<algorithm>`. The padding loop stays as it is. An empty header still gives a one-byte buffer. The outcome should match the old code byte for byte, and the existing tests that use `counting` should confirm that without any new test. A GCC 12 optimised build should now be free of the warning.